The Windows-1251 exports (plain text and RTF) build their own table of which byte each character becomes. It is a near copy of the one the text encoder uses, but it lacks the encoder's guard against surrogates and the replacement character, so the two can disagree about the same text. The exports also decode UTF-8 with a hand-rolled reader that assumes perfect input, so a stray byte can become a made-up code point. Exports should encode exactly as the rest of the program does, and a malformed byte should never turn into an invented character.

Today this file keeps its own `codePage()`. It fills a 64K table with the ASCII bytes, then decodes each byte from 0x80 up with a `QStringDecoder` for windows-1251 and records any byte that yields a single character. The encoder's `codePageBytes()` does the same, but it also skips surrogates and `QChar::ReplacementCharacter`. So if the decoder returns U+FFFD for a byte the code page leaves undefined, the export table probably maps U+FFFD to that byte, while the encoder treats it as having no byte. Two copies that differ in that small way are a bug waiting to surface. `nextCodePoint` decodes UTF-8 by trusting the lead byte: a continuation byte is taken as the start of a two-byte sequence, and it swallows whatever byte follows.

I am moving the table into store, beside the encoder, as `windows1251Bytes()`, declared in the code-page header. The encoder then drops `codePageBytes()` and calls the shared table, and so do `putCodePage` and `rtfValue` here. I take the encoder's stricter version as the single definition, because it already serves ordinary text encoding and its exclusions are the correct ones. I could instead keep this file's own table and just add the missing checks, but the two copies would still be able to drift apart later.

For decoding I lean on `store::text::nextUtf8` from the text-fold header rather than fixing the local reader. When it reports failure, the current byte is read as itself and the index moves past it. That keeps the loop moving one byte at a time and never invents a code point from a broken sequence. This relies on `nextUtf8` leaving `i` where it was when it fails, which I need to check. The `QStringDecoder` include goes away here because nothing in this file uses it any more.

Tests should cover three things. A string holding U+FFFD, exported to text and to RTF, must give the same result as the encoder's fast path. A lone continuation byte in the input must come out as one character without eating its neighbour. Ordinary Cyrillic text must produce byte-for-byte the same output as before, in both export formats.